The loopback HTTP test server used by the download tests can only answer a path with a fixed body. It can honour a byte range, and it can cut the first answer once. That is not enough to test resuming downloads properly. We need to check several cases: a server that announces ranges but ignores them, a body that is cut on every answer, a connection that stalls without closing, and a file that changes between the first request and its resume. Without these cases we cannot show that a resumed download never splices two versions together.

Today a Route for an answer has a body, a status, an acceptsRanges flag and a cutAfter count. The server keeps a map from path to bool, cut_, so the first answer can be cut once and later ones go out whole. A Range header is found by a raw substring search and gives a 206 from that offset. The server sends no validators and ignores If-Range. The body is the same on every request. The client side is gaining If-Range on resumes, Accept-Encoding identity and a StartOver outcome, and the server has to be able to exercise those.

I'll replace cut_ with answered_, a per-path count of answers given. That single counter covers both "cut only the first" and "from the second request on, serve laterBody with laterEtag and no Last-Modified", which is how I model a file that changed. The new Route fields are ignoresRange, cutEveryAnswer, stallAfter, etag and lastModified, laterBody and laterEtag, rangeStart, and honoursIfRange. rangeStart forces a 206 that begins somewhere other than the requested offset, which is the "resume that doesn't fit" case. With honoursIfRange, an If-Range that matches neither the current ETag nor the current Last-Modified gets a whole 200, as a real server does. An empty validator must never count as a match. Header parsing moves to a small helper that reads the value by name, which also makes reading If-Range simple.

Edge cases need care. A Range of bytes=0- still yields a 200, because from is 0. rangeStart applies only when from is above 0. The Content-Range total comes from the current version's length. Tests should pin down several outcomes: a clip that changes before its resume is stored as one whole version, a cut-every-time body gives up after the resume limit, and a stalled body ends by the quiet timeout.